The tests that run an agent check each build the app's check environment by hand, and the copies have drifted apart. The Claude Code check also needs to be covered when the state object is destroyed while the login shell is still running. All tests should share one faithful environment.

Today, three tests each put a QProcessEnvironment together themselves. The connect-state check copies HOME, USER and DBUS_SESSION_BUS_ADDRESS from the runner and then overwrites HOME. The agent-check machine sets USER from TestPlatform and leaves out SHELL. The window test keeps only HOME, SHELL and PATH, with no keyring session or user. So each test runs the check against a slightly different machine. I want one inline helper, checkEnvironment(home), in the shared agent fixtures header, next to removedEnvironment. It gives USER and DBUS_SESSION_BUS_ADDRESS from the test process, HOME set to the given folder, SHELL set to /bin/sh and PATH set to /usr/bin:/bin. That matches how the app runs a check: through /bin/sh as the login shell, which reads .profile in home. This helper is better than a fixture method on one test class because the window test, the connect-state test and the agent-check test all need it.

With the helper in place, the destroyedMidOperation test can gain a "check" row. It sets SHELL to a slow script that records its pid, and the test should confirm that destroying the state object mid-check ends that process, just as the security-tool case does. Each existing caller then becomes a single line. The window test includes the fixtures header, which probably lets the theme include go as well. Ideally the check tests all still pass with the unified environment.